Code all over reads the current bank straight from the global A_____A.Cur_PBN, often with its own bounds check or clamp. We want one shared place that owns the current bank and its slots. Doc comments such as those for TRANSMITBANK and TransmitBank must then name that place, so callers agree on the range.

The header comments for TRANSMITBANK and TransmitBank say the fallback bank is A_____A.Cur_PBN. That matches the implementation now, where TransmitBank returns g_transmitBank when it lies in 0-6 and the global otherwise. Other callers read the same field, each in its own way. The rename rules check the bank against 0-8 before indexing RODO_PRG. The Cubase script clamps it to 0-8. Panels and tests read or assign the field directly. Each of these is a separate place where a bank outside range can be handled differently.

Moving every reader to Rodo_Banks::Cur_PBN() and the CurrentBankSlot helpers puts the range handling in one spot. Adding yet another clamp at each site would keep the checks scattered. For this header only the comments change, because the semantics stay the same: a bank outside 0-6 still falls back to the current bank. The implementation file switches its fallback and adds the include. Tests should pin TransmitBank returning the set bank for 0-6 and the current bank otherwise, with SetCurrentBank used in place of assigning the field.